The window probe reports only wall-clock figures: when the list first paints, and how many milliseconds each typed key takes until its work is done. On a shared machine wall time alone cannot tell a slow key from a busy neighbour. It also hides work that runs on other threads. The probe's report should also give the processor time the process spends, user and system across all threads. That means the total up to the first paint and the amount spent during each timed key. Then a cost change can be told apart from machine load.

The probe writes tab-separated lines to the report file named by NUDGERLY_WINDOW_PROBE_REPORT. The firstList line carries the CLOCK_MONOTONIC nanoseconds at the end of the first paint and the row count. Each key line carries the search text, the elapsed milliseconds from keyStart_ to the later of markerAt_ and lastPaint_, the rows, and whether the list was painted. Nothing in it records how much processor work happened. A key that looks slow can mean real work, or only a stolen core. Work handed to a background thread can also make a key look quick while the machine does more.

The other benchmarks are gaining processor figures through a shared helper, ProcessorTime.h, in the nudgerly::bench namespace. Using it here keeps every report measuring the same way: user and system time of all threads. I take processorSeconds() once in start(), next to keyStart_, and keep it in a new double member, keyProcessor_. In endKey() I append the difference, in milliseconds, as the last field. For firstList I append the process's total so far, which covers start-up plus the first paint. A bench::Stopwatch would also fit, as the other benchmarks use it. But start() and endKey() run in separate callbacks, so holding one start value as a member is simplest. It also mirrors how keyStart_ is already held.

One edge case is timing. The key's wall end is the later of the marker and the last paint, but the processor reading is taken when endKey() runs, which may be a little after that point. I accept that small skew. Another is that processor time covers all threads, so any helper threads count toward the key. That is the intent here, not a flaw. The new fields go at the end of each line, so a reader that splits on tabs and takes fields by position keeps working. Still, any script that parses this report probably needs a look so that it reads the new column. The header comment has to describe the added column on both line kinds.

A check should pin down a few things. The firstList line must have four fields and key lines six. The processor value must not be negative. On a key that repaints the list, the processor figure should be reasonable next to its wall milliseconds.